The talking-actor GUI test keeps its own private helpers for turning a sample palette colour into RGB and for measuring where one colour sits in a screenshot. A new sprite GUI test needs the same helpers. Both tests should share one copy so that they cannot drift apart.

Right now this test file defines SampleRgb, which reads testkit::SampleRoomPalette and packs three bytes into a 24-bit value. It also defines a ColourArea struct that counts pixels of one colour and tracks their bounding box. Both sit in an anonymous namespace, so nothing else can reuse them. The new sample-sprites GUI test needs exactly these helpers to find the still and the moving sprites in its screenshot. I would rather not copy them a second time, so I'm moving them into a shared header under tests/gui in a guitest namespace.

In this file I only drop the local definitions, include the shared header, and pull the two names in with using-declarations so the test body stays as it is. The shared versions have to keep the same behaviour: the same packing order, and the same sentinels (1 << 30 for left/top, -1 for right/bottom) and min/max updates in Add. Otherwise the existing assertions shift. The header include also has to stay above the Xlib includes. The talking-actor test passing unchanged, together with the new sprite test using the helpers, is enough of a check.